When an inverse search solves for a parameter where the tail changes by percents from one double to the next, the answer it returns can sit a step or two away from the best double. The result should be the double whose tail comes nearest the target, with the target lying between its neighbours' tails. This matters because in these regimes a one-step miss is a visibly wrong probability.

Today refine_narrow checks that the function has opposite signs at the bracket ends, runs dstzr with kTinyTol and a 1.0e-15 tolerance, and takes v from zero_from. The zero finder stops within a few units in the last place of the root. That is fine where the tail is smooth at double resolution, but in the extreme chi-square cases the tail jumps by percents between adjacent doubles, so a few ulps is a visible error. Tightening the tolerance would not fix this reliably, because no tolerance says "the exact double where the sign flips".

So after zero_from I walk by nextafter toward whichever bracket end (a or b) has the opposite sign from f at v, for at most 64 steps. I stop at the first double whose value changes sign or hits zero, then keep whichever of the two doubles has the smaller |f|. I bail out on f equal to zero, on NaN, and when nextafter can no longer move. The test takes the noncentral chi-square rows for which=2 and which=3 and recomputes the tail at the answer and at its two neighbours. It checks that the target lies between the neighbours and that the answer's gap is the smallest of the three.